Every line that passes through the edit window is copied twice: once into the window's own buffer when it is read, and again into the finished text when the cursor passes over it. Long finished text is only written from where it lies on the separate bulk path for lines outside the window, and that path repeats the editing steps of the ordinary one. I want lines taken on the ordinary path to be copied only once, into the output, with byte-identical results and flushes at the same points. The duplicate outside-line editing should then go, leaving a single editing path to maintain.

Today `EditWindow` holds the finished text in `finished` and the unfinished rest of the current line in `unfinishedBuffer`, starting at `unfinishedStart`. `readLineIntoWindow` copies each line and its line end into that buffer. `cursorToEnd` then appends the unfinished view to `finished`, which is a second copy, after calling `keepDeferred` because the buffer is about to change. Deferral, meaning writing finished text from where it lies, uses `deferred`, whose first entry is a placeholder for `finished` filled in at flush time. Only text whose bytes outlive the next line can really be deferred. That is why the bulk path, with its `OutsideLine`, `editOutsideLine` and `editHitInOutsideLine`, exists beside the window and repeats the editing logic.

The cause of the double copy is that the window owns a copy of the current line. If the window only shows the line, as text where it lies in the source's read block plus the window's line end and a cursor into both, then finishing part of a line is just an append of views. With a gathered output, a long view becomes a piece that the output copies once. I will group the current line's text, its end and its cursor together, rename `finished` to `copied`, and keep the listed pieces in a plain vector with no placeholder entry. Deferring switches on whenever `outputFile.gathered` is set, not only on the bulk path. Once that holds, the outside-line editing functions are redundant and can go. `appendWholeLines` stays for whole finished lines.

I also considered keeping a buffer but swapping it instead of copying into it. That still copies the line once on read, and it does not let pieces point into the source. The read block is the one place the bytes already are, so the views should point there.

The hard part is lifetime. A view into the read block dies when the source reads its next block, so the input's end-of-file check must copy whatever the window shows (listed pieces and the unfinished current line) before that read. A line that crossed a block's edge already lives in `crossingLine` and must stay there rather than be copied onto itself. The "@" file's lines are read into `textLine`, and a piece may point at the line read before. So the insert loop calls `keepDeferred` before each read. `flushWindow` now writes `copied` and the pieces as separate write operations. That is correct only because pieces are listed just for a gathered disk output, where several writes behave as one; I should note that beside the code.

Edge cases follow from splitting text and end. The cursor can sit inside the line end, so `deleteAtCursor` clamps to `rest()`, and finishing n characters must stop where the window ends. `restOfLine` takes the text from the cursor with a `min`. `refuseLineFeedInReplacedLine` does nothing when the cursor is past the text. `readLineIntoWindow` now assumes nothing is unfinished, and its callers probably already ensure that, but each needs a look. `unfinishedText` and `content` now build strings. They should serve only tests and diagnostics, and the test helper that set `finished` directly needs a replacement.

Tests should pin down several behaviours. Output must be byte-identical with and without a gathered output across long lines, lines crossing block edges and inserts from an "@" file. Flushes must fall at the same points. Pieces listed before a block read must survive it. Partial advances and deletes that reach into the line end must behave correctly. `showWindow` must render the same text around the cursor.